When a saved entry is recorded during scan-and-rebuild, its end position is too far along. A decoder's bit buffer can read a few bytes past the entry's data, and those bytes get counted as part of the entry. The recorded stretch should end where the entry's data really ends, so that a later check does not treat the next bytes as belonging to an entry already saved.

In ScanAndRebuild, after an entry is salvaged, NoteSavedEntry records the stretch from MarkedPosition(s.reader) - 4 to ReaderPosition(s.reader). For kEntrySaved the code then steps the reader back by kRescanAfterEntry, so the scan looks again at bytes the decoder may have consumed. Those same bytes are still inside the noted stretch, though. The stretch should stop where the step-back lands. So for kEntrySaved I subtract kRescanAfterEntry from the end passed to NoteSavedEntry. For kEntrySavedHere I leave the end as it is, since that path has no step-back.

The directory-record path, RecoverListedEntry, has the same overshoot and is getting a matching trim there by kReadPastData. Its comment says the scan looks at as much again after a saved entry, so I expect that to equal kRescanAfterEntry. I'll confirm that before relying on it. I won't share a constant between the two paths here. This site already uses kRescanAfterEntry for the step-back, so trimming by that same value keeps the stretch and the rescan in line.

A test should cover two things. InsideSavedEntry must report exactly the noted stretches, with an empty stretch not noted. The failure sweep should also include an entry found through its central directory record.